The typed-rules table and the breakpoint test for fused groups only cover operations whose result is stored in a local. They do not cover an operation whose result is passed straight to a script call, which the run loop now handles together with the call, or a deeply recursive call chain. A fault there could change a value's kind, lose an error or skip a breakpoint without any test failing. I want these tests to cover those shapes: the results, kinds and error texts for every operand kind, and a breakpoint on such a call that stops once and stops nowhere once it is disarmed.

The typed-rules test runs a table of small programs. Each one sets x from a start operand, applies an operation with a constant, and compares the printed result or error text with the expected one. The `constant` helper only ever stores or returns the result of the operation. The breakpoint test has a single case: a breakpoint on the constant push inside the `x = x + 2` step of `f`. It expects one pause at that offset and a result of 3, then runs once more after disarming with the paused-loop hook already cleared.

The run loop can now take the operation that computes an argument, the call it feeds and the return as one group. In the new shape, the first call to a function goes the ordinary way, and the loop itself lays the later call at the same site. So one call is not enough to reach that path. The `passed` helper makes the call twice. It computes `pass(x op k)` into y, then returns `pass(x op k)`, and the second call is the one I care about. `ksn_pass` just returns its first argument, so whatever the test sees is exactly what the fused operation produced.

I reuse the cases the store path already has. Addition, subtraction, multiplication and division on a real. Mod of -9 by 4, which must keep the dividend's sign and give -1. Mod by zero, which must give "DoMod :: Divide by zero". A bool, which turns into a number. An int32 minus 1, which must stay int32. A text, which must fail with the float conversion message, and undefined, which must give the DoSub error. If the group got any of this wrong, the value would come back through a call that hides where it went wrong, so the exact kind and message matter.

Recursion puts calls and returns inside other calls. `ksn_fib` compares its argument with 2, returns it if the comparison is true, and otherwise adds `fib(n-1)` and `fib(n-2)`. With an argument of 15, a real must give 610 as a number and an int32 must give int32 610. That checks that the kind survives many nested calls laid by the loop. A text argument must fail with "unable to convert string \"a\" to int64". The number 15 is large enough to put many frames in flight but still quick to run.

For breakpoints, the risky place is a breakpoint on the call that closes a group, because the loop might run straight past the instruction that was armed. I turn the test into a table of cases. The old constant case expects 3. A new function `g` sets x to 5 and makes two `ksn_pass(x - 1)` calls, with a label bound just before the second call, and it expects 4. Offsets depend on the loaded code, so I fill them in from `OffsetOf` after `Load()`. For each case I arm the breakpoint, run, and check the result and that there was exactly one pause at that offset. Then I disarm, run again, and check the result and that the pause count is still one. This time I leave the paused-loop hook installed during the second run, so a disarmed breakpoint that still fires would show up as a second pause instead of passing unnoticed. The hook is cleared only after the loop.

Nothing outside the tests needs to change for these cases. Both `pass` and `fib` are registered per fixture, the same way the other helper functions are. The extra argument given when registering `ksn_pass` probably sizes something for the call, and I copy it from how the other tests register functions rather than guess at it.